When a block is compiled, its root statements get scanned several times to set the simple and pure-body flags and the set-locals mask. A separate helper exists only to feed one of those flags. I want a single walk over the roots that computes everything at once, so the per-block bookkeeping is cheaper and easier to read, with the flags coming out exactly as they do today.

Right now, when a block closes, blk.simple is computed in one loop over roots: it must be non-empty and whole, and every root must be kPure or pass in_place_chain. Then blk.pure_body is computed through all_pure_statements, which walks the roots a second time with pure_statement. Then a third loop accumulates blk.sets. All three loops look at the same nodes, and all_pure_statements has no other purpose, so the duplication buys nothing.

I'll seed both simple and pure_body with the shared precondition, roots non-empty and whole. Inside the existing sets loop I'll clear simple when a node is neither kPure nor an in-place chain, and clear pure_body when pure_statement fails. Each flag is only ever cleared, so an empty root list still yields false for both. The sets accumulation stays as it is. I'll drop all_pure_statements, though I still need to confirm nothing else calls it. Tests should pin down that simple and pure_body agree with their old values on empty, partial, pure and mixed blocks.